A full design check, or a reset of the problem tracker, builds the rule context more times than it needs to. Today CheckDesign builds it once for the section checks and again for the per-object checks. ProblemTracker::reset builds it once for the sections and then once for every object kind. Building it may involve file look-ups and other setup, so large designs and the fuzz harness pay for it repeatedly. The wanted outcome: each full check or reset builds the rules once and shares them. The problems reported must stay exactly the same.

Right now checkKind calls rulesFor(doc, context) at its start, and checkSectionsAlone calls it inline when it passes the rules to SectionRefusals. CheckDesign calls checkSectionsAlone and checkSectionsWithObjects first, then builds its own RuleContext for the object loop. That makes at least two builds per CheckDesign. ProblemTracker::reset calls checkSectionsAlone once and then veldrin::checkKind for each kind in AllObjectKinds, so it builds the rules one time plus one time per kind. Whatever rulesFor does costs nothing to repeat in terms of correctness, since it depends only on doc and context. It is pure waste.

My plan is to make the rules a parameter. Both checkKind and checkSectionsAlone will take a const RuleContext& in the same spot, after the context and before the frame. The callers then decide how often the rules get built. CheckDesign builds them once, before the section checks, and passes the same object to checkSectionsAlone and to every checkObject. ProblemTracker::reset builds them once next to m_frame and hands them to checkSectionsAlone and every checkKind call.

I could cache the RuleContext as a member of the tracker, the way m_frame is kept. I won't. The frame is kept because later updates reuse it. The rules depend on the context, and update takes a fresh context each time. A stored RuleContext could go stale when preferences or look-up functions change between calls. So the single-kind paths keep building the rules on the spot. ProblemTracker::checkKind calls rulesFor inline, and so does CheckSections. Those builds were already happening, so nothing gets slower.

For the edge cases, I need to make sure the order of work does not change what gets reported. Moving rulesFor ahead of checkSectionsAlone in CheckDesign only changes when the rules are built, not what they contain, as long as rulesFor has no side effects that checkSectionsAlone relies on. That is probably true, but I should read rulesFor to confirm. checkSectionsWithObjects still takes only doc and context, and I'm not touching it. I should check whether it builds rules internally too. If it does, that is a follow-up. The output order in CheckDesign stays the same: section refusals, then section-with-object problems, then objects by kind.

There is other work going alongside this that I'm not making here. Polygon refusals now copy the EditCopy only when the range needs tidying. GroupReader now reads a group's values once instead of querying the store per name. The fuzz harness now stubs every look-up and alternates between French and non-French contexts. That harness is useful here because it compares CheckDesign against tracker.reset on the same input. Changing how the rules are shared must keep those two results in agreement.

The test should pin down that CheckDesign, the tracker after reset, and CheckSections plus a CheckObject for every object all report identical problem lists. It should use a context whose look-ups count their calls. Counting in fileExists or textureFound would also show fewer rule builds, if rulesFor calls them, which I still need to confirm. The main assertion, though, is that the results are equal, not that the counts dropped.